The inverse DCT now chooses its sparse kernels only from the top-left rectangle of coefficients that a block's extent allows. The header still builds and exports two older zig-zag tables, per-row widths and a row count per extent, which are left over from the earlier per-row scheme. Static asserts and unit tests still pin them down. The goal is for the header to describe the extents only through the rectangle view, with a clear comment on what each remaining table means. That way readers and future kernels are not misled into relying on the older per-row layout.

The header builds three tables from `zigzag_to_natural`. The first, `extent_row_widths`, gives the column width per coefficient row for each extent. The second, `extent_row_count`, gives the number of rows touched. The third, `extent_rectangle`, packs rows * 16 + columns of the smallest top-left rectangle holding the first `extent` zig-zag positions. The IDCT body now switches on `extent_rectangle[block_extent - 1]` and picks `row_pass<W, R>` from that. Its `rows` local, read from `extent_row_count`, is going away: the second pass reads only the workspace rows of the rectangle, so the count is already encoded in the high nibble. After that, nothing I know of reads the per-row tables. I still need to grep the rest of the project before deleting them, in case some other kernel uses them.

I could keep the old tables as documentation. But they describe a staircase shape that no kernel exploits anymore. Keeping them costs constexpr build work, exported names, static asserts and a test table, all for nothing. Moving the row count into the rectangle makes the data smaller and leaves one source of truth. So I remove both builders, their exported constants and the static_assert that checks `extent_row_count[28]` and `extent_row_widths[28]`. I keep the asserts on `extent_rectangle` (indices 3, 34, 35) and on the zig-zag order.

While here, I retitle the section comment to speak of extent rectangles. I also document `natural_to_zigzag` as the way to find the extent of a block held in natural order. For `extent_rectangle` I note what it guarantees: every possibly non-zero coefficient lies in the top-left `/16` rows and `%16` columns. I also note that only fifteen distinct rectangles occur, which bounds the number of template instances the switch needs. I should double-check that count against the rectangle test before writing it as fact.

The test has to drop the `telling_rows` block that checks widths and counts, and rename itself to match. It should keep checking the zig-zag order and its inverse for all 64 positions. It should also keep the `rectangle_starts` checks that pin where each rectangle first appears. Those cover extent 1 as 0x11 and the step points up to full 8x8, which is exactly what the kernel switch depends on.